When an ON_BinaryFile goes away, it still reaches into the FILE the caller handed it. After a mapped read, the destructor seeks the FILE. After a write, it flushes any bytes still pending. Callers often close the FILE once the read or write is done, and sometimes before the archive object is destroyed. In that case the destructor touches a closed stream. Even when the FILE is still open, it undoes a seek the caller made or appends half-written chunk bytes.

The archive should leave the caller's FILE untouched once it is gone. The FILE should still stand where reading ended, as a stdio read would leave it.

Today the destructor does two things to m_fp. First, when the archive was read through a mapping, it unmaps and then seeks the FILE to m_position, so that the FILE looks as if stdio had read it. Second, if m_pending is not empty and WritePending() succeeds, it calls fflush. Both steps assume the FILE is still open and still in the state the archive left it in. Neither is promised: the existing comment already admits that callers may have closed it. A reader that closes its FILE and then deletes the archive gets a touch of freed stdio state. A caller that repositions the FILE after reading has that seek silently overwritten. The pending flush also pushes out the bytes of a write that never closed its top-level chunk, wherever the caller last put the file position.

I don't want to drop the "FILE stands where reading ended" behaviour, only move it out of the destructor. So I'll add a ReadEnded() step that performs the seek when the end of the read is reached, under the same m_mapped, m_fp and LONG_MAX conditions. The call site probably belongs wherever the end mark is consumed, and I still need to check that every mapped read path reaches it exactly once. The destructor keeps only the unregister and munmap. Pending bytes of an unfinished top-level chunk are simply dropped. That is acceptable because every closed top-level chunk has already been written. Callers that relied on the destructor flushing need a look.

The test should pin down three things. First, after a full mapped read, ftell equals the archive's size; after the caller seeks to 3 and the archive goes, ftell is still 3. Second, closing the FILE before deleting a heap-allocated reader must be harmless; the address sanitizer build is what catches a touch here. Third, a write abandoned inside an open table and chunk, after the caller flushes and seeks to 0, must leave ftell at 0 once the archive goes.